Loading a config file does not coordinate with the suite's writers, which serialize through the named mutex that `ConfigStoreMutexName` derives from the path. A load that runs while another process or thread is rewriting the file can read it half-written. Load should wait until no writer holds that mutex, read the file while holding it, and free it afterwards. If the mutex cannot be obtained at all, for example because the name belongs to an object the caller may not open, the load should fail and leave the store empty, as any other failed load does.

The store already has a per-path mutex name, and a test already pins that the name depends only on the path. Load, though, probably just opens and reads the file, with a retry loop for a file that is held. Nothing stops it from reading while a writer in the suite is in the middle of replacing the contents. The fix is to take the same named mutex the writers use, read under it, and release it before returning.

When the mutex cannot be created, I could fall back to an unguarded read. I don't want that. The caller would get no signal that the read was not coordinated, and it would bring back the torn-read case this work is meant to remove. So a failure to create the mutex is a failed load. It has to clear the store, matching the existing rule that a failed load leaves the store empty, even when an earlier load into the same store succeeded. The release must happen on every exit path: success, the retry-exhausted failure, and any parse failure. A leaked ownership would block every later writer.

To test the failure path, the simulated kernel needs a way to make CreateMutex fail. I'll add `FailMutexCreation(error)` to `SimKernel`. With a nonzero error, every CreateMutex fails with that error, and 0 restores normal behaviour. The test passes the access-denied error, which stands for a name taken by an object the caller may not open.

The first new test starts a thread that creates the mutex already owned, sleeps 3000 ticks on the simulated clock, then releases it. The test thread sleeps 1 tick so the writer gets the mutex first. It then loads and checks that at least 2999 ticks passed and that the value was read. The second half checks that the mutex was released. That probe has to run on a different thread, because a mutex is recursive for its owner. A zero-timeout wait from the loading thread would succeed even if Load had leaked ownership. The probe opens the mutex by name without taking ownership, waits with timeout 0, and records the result, which should be the object-0 wait code.

The second test loads successfully once, turns on the creation failure, and checks that the next load returns false and that the key written by the first load is gone. That pins both the refusal to read unguarded and the emptying of the store.